Every configuration read runs two PRAGMA queries, one for the schema version and one for the data version, before it consults the cache. This happens even when a caller makes many such reads one after another. Building a form's column list and saving a profile each issue a burst of configuration reads that belong together, so these version checks add up and slow both operations down. Callers should be able to declare that a run of reads forms one unit, so the cache validity is checked once for the whole run. Outside such a run, reads should behave exactly as they do today.

Today, every call to configurationQuery takes the early-out path if this connection wrote configuration in the open transaction. Otherwise it issues PRAGMA schema_version and PRAGMA data_version for m_schema, combines them into a stamp, and clears m_configurationRows when the stamp differs from m_configurationStamp. The cache lookup comes only after that. So every read costs two round trips to SQLite, even when the caller issues many reads in a row with nothing able to change the schema in between. Both formColumns and ProfileState::save do this.

I'll add a small RAII scope object on LibraryDatabase. It increments a counter on construction. On destruction it decrements the counter and, once the count reaches zero, resets a "checked" flag. configurationQuery runs the stamp check only while that flag is clear. After the check it sets the flag only if a scope is alive, so bare calls keep checking every time. Nested scopes work because only the outermost one clears the flag. A scope is better than a global "skip" toggle or a time-based check because a scope makes the grouping explicit and cannot leak. It assumes callers run no schema-changing statement inside it, and the header comment should say so. The write path also has to reset the flag: when m_configurationWritten is found and cleared, the stamp is dropped, so the next read inside the same scope must recheck rather than trust a stale check.

The scope can't be copied, because copying would unbalance the counter. A test should confirm the stamp PRAGMAs run only once across several reads inside a scope, and again after the scope ends. It should confirm that nested scopes keep the flag until the outer one ends. It should also confirm that a configuration write inside a scope makes the next read recheck and see the new data.